Every button press re-queries the scene index at each position of the rule list and then branches on the item's variant to decide between a draw point and a rule. This is per-item overhead on the hottest path of the engine. I want a press to move straight from one candidate item to the next and consult the index again only when a rule actually changes the scene. That includes cascades that leave the indexed scenes and come back. Which rules fire, the draws made, rules never revisited, and the recording of the scene field as read must all stay exactly as they are.

Today pressButton loops over positions and calls index_.next(button, state_.scene, at) every time round. That lookup returns the next position whose item may matter in the current scene, or the list size at the end. The loop then does a get_if on the RuleItem to run either the draw or fireIfGuardHolds. Whenever next differs from at it ORs kSceneFieldBit into fieldsLastPress_.read, because skipping rules amounts to having read the scene. Reading state_.scene on each lookup is what makes cascades work. But the scene changes rarely, while the lookup and the variant dispatch happen for every item.

My plan is to have SceneIndex build, per button and scene, a flat walk of steps. Each step carries the draw pointer or rule pointer, its position, and a flag saying whether it passes over skipped items. A final step with neither pointer marks the end. SceneIndex also keeps a position-to-step table so a walk can be entered mid-list. Scenes the index does not cover get one extra walk per button that keeps every item, which is why the table grows to kScenes + 1 walks per button.

In pressButton I remember the scene I entered with and advance the step pointer. When state_.scene differs after a step, I re-enter the new scene's walk at step->at + 1, so rules behind the cursor stay behind. The scene-read bit is set on entry if the first step's position differs from the requested one, and otherwise whenever an advanced-to step passes items by. That matches the old rule that any skip counts as a read. An early end still breaks before any further lookup.

A second change goes with this. RememberingScreen stops being a Screen subclass so rules call it without virtual dispatch. It gains showStats, and it forwards only the calls it needs. Whether anything still needs endProgram through it needs a look. mayHold's probe Turn then has to wrap its SilentScreen in a RememberingScreen.

A test should cascade from scene 5 into an unindexed scene (2000) and back to 6 across a draw point. It should pin down that only "5 to 2000", "2000 to 6" and "6 at last" fire, that exactly one draw happens, and that the earlier scene-6 rule is not revisited.